The `set` command's property and field setters each repeat the same read-then-assign steps for flags, colours, decimals and whole numbers. The timer interval has its own hand-written setter, and the two whole-number fields on the main form go through ad-hoc lambdas. Adding another whole-number property means copying one of these and remembering to get the sign handling and the range right by hand. I want every settable whole number to take its accepted range and its minus-sign rule from its own type. Nothing should be assigned unless the whole value parses. The accepted inputs and messages for existing properties should not change.

Today each setter in the tables is its own small function. `SetFlag`, `ColourOf` and `Decimal` each declare a local, call a parser (`ParseBool`, `ParseColour`, `ParseDecimal`), return the error if there is one, and otherwise assign to the target. The two whole-number paths differ. `IntervalOf` calls `ParseWhole` with no minus sign allowed and a literal 0 to 65535 range, then casts to `std::uint16_t`. `SetWhole<Whole>` always passes `true` for the minus sign and takes the bounds from `std::numeric_limits<Whole>`. In the `kFields` table, `lngHighScore` and `intReply` get to `SetWhole` through lambdas because it takes a reference, not an object and a member pointer.

The problem is repetition, plus one inconsistency waiting to bite. The Interval numbers duplicate what `std::numeric_limits<std::uint16_t>` already knows. `SetWhole`'s hard-coded `true` would accept a leading minus for an unsigned field and only reject it later through the range check, probably with a different message than the timer path gives. Nothing in the type system stops the two from drifting apart.

I'll factor the common shape into one helper, `SetParsed<Value, Parse>`. It parses into a value-initialised local of type `Value` and assigns to the target only on success. That keeps the current rule that a failed parse leaves the object untouched, and I'll state it in a comment. `SetFlag`, `ColourOf` and `Decimal` become one-line forwards to it. For whole numbers I'll add `ParseWholeOf<Whole>`, which has the same shape as the other parsers. It calls `ParseWhole` with `std::is_signed_v<Whole>` as the minus-sign switch and the type's `min()` and `max()` as bounds, then casts the `std::int64_t` result down. A `WholeOf<Object, Member, Whole>` template then sits next to `Flag` and `ColourOf`, and it goes straight into the tables. That lets me delete `IntervalOf`, `SetWhole` and the two lambdas.

I thought about keeping `SetWhole` and just adding a signedness parameter. But then every call site would still have to state sign and type by hand, which is exactly what drifts. Deriving both from the type means the table entry names the type once. For Interval, `std::uint16_t` gives no minus sign and 0 to 65535, the same as the old literals. `std::int32_t` and `std::int16_t` are signed, so those two fields keep accepting negatives with their full ranges as before. The observable behaviour of existing properties should stay the same. I need `<type_traits>` for `is_signed_v`.

Some edge cases need checking. `ParseWholeOf` takes `std::string_view what` while the setters pass `const std::string&`. That converts implicitly, but since `SetParsed` calls `Parse` through a non-type template parameter, I should confirm the function-pointer deduction compiles cleanly. The explicit `Whole` in `WholeOf` must match the member's real type. If `Timer::Interval` or the `KrellixVorn` fields were declared differently, the assignment would narrow silently, so that needs a look. Also, `std::numeric_limits<std::int64_t>` bounds passed into `ParseWhole` would be fine for any future 64-bit field, but an unsigned 64-bit type would overflow `max()` into the signed parameter. I won't use it with that type.

Tests should pin down three things. Interval accepts 0 and 65535, and rejects 65536 and a value with a leading minus. `intReply` accepts -32768 and 32767 and rejects values just outside. `lngHighScore` accepts negatives. Each test should also check that a rejected value leaves the previous field value unchanged. The existing flag, colour and decimal tests should pass untouched.